The run engine is one large class. Sending, receiving, macro execution and run control (I/O log, named macros, local/LAN commands) all sit on it directly, and each part reaches into shared state freely. That makes the engine hard to read, hard to test in pieces and risky to change. Each of these concerns should live in its own component that the run owns. The engine tests should keep exercising the same behaviour through the new layout.

Right now TIntRun carries everything itself. SendPendingTelegrams and DeviceAddressed build the outgoing telegrams. PollInput, ReceiveTelegrams and DispatchTelegram take incoming frames apart. RunQueue, GetVarValue and GetVarInt handle macro state. CloseIOLog, RunNamedMacro and SendToLocalAndLan control the run. Device-type constants like kRcd and kFillLevel are copied into several source files as local constants, and so are the beep values. I'm moving each concern into a component that holds a reference back to the run: the send loop, the receive dispatch, the run control, and the macros. The shared state stays on TIntRun: RunObjectList, ObjErrorCount and Transport(). The pieces reach it through run_. I'm not splitting state out further, because the send loop and the receive dispatch both touch object error counts and the object list, and duplicating that would be worse. The duplicated type codes give way to shared helpers such as IsRoomController, IsWeatherSensor and DeviceCode. That swap should be checked against the old literal values.

The test fixture calls the engine directly today, and it has to follow the new layout. Those calls are CloseIOLog in TearDown and ioLogLines, ResetTransferState in compileRun, DispatchTelegram in rx, RunQueue in queued, and GetVarValue and GetVarInt in real and value. They now go through Control, Receive and Macros. The test bodies don't change, so they still pin down the existing behaviour: readings become values, macros get queued, and the IOLog.txt lines keep the same content. The TearDown null check on engine still matters. I'd also want to check that the I/O log is flushed before it's read and that transfer state resets before each run.